The watcher's main loop is long and hard to follow: waiting for inotify or a signal, sorting events by file name, and the slow fallback poll are all mixed into one body. Please restructure it into readable pieces without changing what the watcher does.

Today `Run` does everything in its loop. It picks the next deadline from `fallback` and `followUps`, polls the inotify and signal descriptors and throws on any poll error except EINTR. It reads events, and it runs the fallback work. Inside `ReadEvents`, an `IN_IGNORED` event clears `logWatch_` or `statusWatch_`. Otherwise the event raises `logTouched` for the log or WAL name and `statusTouched` for the status name. I plan to split this up. A `Wait` will poll until a deadline, return false when the signal descriptor is readable and read events otherwise. A `Note` will classify a single event, and a `Fallback` will probably hold the slow-poll branch. Because `Note` takes an `inotify_event`, the header needs `<sys/inotify.h>`.

The flags must only ever be raised by `Note`, never cleared, across every event in a read batch. `IN_IGNORED` must still reset only the watch it names. A signal must still end the loop. Tests should cover these points: the log, WAL and status names each set the right flag, unrelated names set nothing, an `IN_IGNORED` event resets only its own watch, and a signal stops `Run`.